The command interpreter does nothing at the moment. Every token given on the command line, at the prompt or in a script file is accepted and quietly dropped, and the run always reports success. Each command should run its matching action on the target and report failures in the exit status. A token too long to be a command should be refused rather than cut down, and unknown tokens should still be ignored. Between commands the target should go back to running its own program.

Right now `executeCommand` ignores both its session and its token and returns `kContinue`. `runCommandLine` and `runPrompt` just return `kExitOk` without reading anything. So no command ever reaches the engine, and `commandFailed` never gets set. I'll move the command-line, prompt and script-file loops into their own source file, which hands tokens to `executeCommand` one at a time. That leaves this file with one job: running a single token.

The per-token work should be driven by the command table rather than a long chain of string comparisons. `findCommand(session.profile, token)` gives a row. If there is no row, I return `kDone` so unknown tokens stay silent. Otherwise I build a `CommandCall` whose argument is the part of the token past `row.comparedLength`, clamped to the token's size. The row's `reidentify` point decides when the target is re-identified, if it has been released. `kFirst` and `kBeforeParse` happen before the optional `prepare` step, and `kAfterName` and `kAfterParse` happen after it. A failed `prepare` stops the row before `act`. I'll also expose `reidentifyWhenReleased` so that the steps files can use it, which probably means adding a declaration to the header.

Tokens longer than `kCommandTokenRoom` are refused whole with "Command too long" and count as failures. Truncating them could turn them into a different command. `kExit` is passed straight out, and `kFailed` sets `commandFailed`. After any result but `kExit`, if the target isn't released and a link exists, I leave programming mode. Tests should pin down several things: the over-long refusal, silent unknown tokens, the failure flag, exit passing through, reidentify ordering around `prepare`, and leaving programming mode between commands.